When writing the output fails partway (for example, the disk fills), a partial file is left behind. Running out of memory can also crash the program instead of ending it cleanly. A failed run should leave nothing half-written and always report its message.

Today a File can only write everything and then close. When write_all returns false, whatever bytes did reach the disk stay there. print and print_error can also throw. On Windows, the console path builds a std::string and a wide copy of the text, so a message sent while memory is exhausted can throw out of the very code meant to report the failure. I want the File to be able to cut itself to zero bytes after a failed write. That call must restore errno or GetLastError, so that last_error_message() still describes the original failure and not the cut. It returns false for things that cannot be cut, such as a device.

I also want a second handle to the same open file that survives closing the first. That probably lets the caller still cut or inspect the file after a close fails, without reopening it by name. On POSIX, fcntl with F_DUPFD_CLOEXEC provides this; on Windows, DuplicateHandle does. print and print_error become noexcept. On Windows, that means catching bad_alloc and falling back to writing the raw bytes. Tests should check that a cut leaves a zero-length file and leaves the last error message unchanged. They should also check that the duplicate stays usable after the original is closed.